The settings window closes without a word even when the user has typed changes and not saved them, so those changes are silently lost. Record windows already ask before closing with unsaved entries, and the settings window should behave the same way. On close with changes it should offer Save, Discard or Cancel, using the shared "unsaved changes" wording. Save has to go through the normal save and its checks. If a check refuses the save, the window stays open. Closing the whole program should also ask an open settings window with changes. Closing with no changes asks nothing.

At present Main's ReadyToClose only walks WindowTable::FormsRows(), so an open settings window is never asked anything when the program closes. The settings window itself has no override of MayCloseFrame, so a close goes straight through whatever has been typed. I plan to give the settings form a snapshot of its entries once they are filled and again after every successful save (MarkEntriesUnchanged, kept in entriesAtStart_). MayCloseFrame will then compare the current entries with that snapshot. If they differ, it asks with the Shared/UnsavedChanges text and SaveDiscardCancel buttons. Save calls the window's own save path. I don't want a separate store here, because the tax-rate and other checks must still be able to refuse, and a refusal should keep the window open with the typed text intact.

For the program close, I'll widen ReadyToClose to loop over WindowTable::All() and skip the Main row. Every other open window gets a close() that it may decline. The new question on close has side effects. The settings tests' TearDown and Reopen used driver.Close(), which would now hit the question on tests that leave typed values behind, so they need a helper that deletes the window without asking. The test-mail test types mail settings and then closes, so it has to answer Discard first.

The settings test should cover all four outcomes from a cleared CompanyName. Cancel keeps the window and the typed name. Discard closes and stores nothing. Save with an invalid tax rate is refused, so the window stays open and nothing is stored. Save with a valid rate stores "Typed Practice" and closes. Each case should check the box text and buttons. Two cases must ask nothing: a window opened and closed unchanged, and a window closed right after a save. The latter pins down that the snapshot is refreshed after saving.